The query options form moves between screens by reaching into the main window singleton. Its Abort button asks the main form's window manager for the query menu directly, and Start hands the main form to a query-launcher helper. The rights check for self-assessment also relies on hidden global state. As a result the form can't be built or exercised without a live main window, and navigation logic is spread across every screen. The form should go to the query menu or into the run through the shared navigation used by the other query screens, with rights checked against the engine it was given.

Today TFormQueryOptions includes the main window, the query launcher and the window manager. Abort calls TMainForm::Instance()->WindowManager().SwitchWindow<TFormMenuQuery>(). StartQuery grabs a TMainForm reference at the top, collects the chosen settings from the controls, applies them, returns early for Play runs, and otherwise calls StartQueryWindow(main). ShowOptions and StartQuery both call TFormMenuQuery::LacksRight with only a rights member pointer. That means the check finds the current user by some global route rather than through the core this form already holds.

The sibling forms are moving to a navigator. The query menu, the problem-words list and the multi-file form now call Navigator().Show(TDestination::...) for MainMenu, QueryOptions, Run and CardEditor. LacksRight now takes the core as its first argument. This form has to follow, or it won't compile against the new LacksRight signature. It would also stay the last place that depends on the main singleton. Abort becomes Navigator().Show(TDestination::QueryMenu), and the lambdas capture this so they can reach the form's navigator. The end of StartQuery becomes Navigator().Show(TDestination::Run). In the multi-file form the same Run destination replaces a direct pick of the query window from unit and query type. So choosing the right run window is probably the navigator's job now. I still need to check that the Run destination picks the same window StartQueryWindow did. I could keep StartQueryWindow and only swap the main lookup, but that keeps two routes into a run, so I'd rather drop it.

The includes shrink to the navigator plus what the form still uses: the engine and options headers, the help service, the menu form for LacksRight, and Guarded. The local `main` in StartQuery goes away. The Play early return stays as it is, so a play run still never starts a query window from here. Both LacksRight calls pass `core`: the one that enables Check_SelfEvaluationTrue and the one that computes chosen.selfevaluation. Because both read the same engine, the checkbox state and the stored flag can't drift apart.

A test should build the form against a TQVL with a navigator in place and no main window. Abort should lead to the query menu. Start with a non-Play query type should lead to the run, and with Play it should not navigate at all. With a user who lacks QUERY_SELFASSESSMENT, the checkbox should be disabled and selfevaluation should come out false even if the box is ticked.